The gain-against-F/D curve reports focal ratios that are not quite the round values a user would type. The points are meant to run from 0.2 to 1.0 in hundredths, but some come out a few ulps away from 0.37 or 0.85 and so on. That shows up in printed output and breaks exact comparisons. Separately, with no strut blockage the strut loss is reported as −0 dB rather than 0. Each focal ratio should be exactly the double nearest n/100, and the zero-blockage loss should be a clean zero.

Today GainAgainstFocalRatio sets each point's focal_ratio to kFirstFocalRatio + i * kFocalRatioStep, with 0.2 and 0.01 as doubles. Neither constant is exact in binary. The multiply and the add each round, so for many i the result is not the double a parser gives for the literal "0.37". A user who types that F/D into the single-point solver can then get a value one ulp off from the curve's point, and a printout with enough digits shows the stray tail. The fix I want is to count in integers and divide once: (20 + i) / 100.0. Both operands are exact, so the single correctly rounded division yields the double nearest n/100, which is what the literal gives. kFocalRatioPoints stays 81, so the last point is 100/100, exactly 1.0. I'll swap the two double constants for a first-hundredths integer and note why in the comment.

In SolveTroughPo, strut_loss_db is computed as -20 * log10(1 - a). When a is zero, log10(1) is +0, and negating it gives −0. That prints as "-0" and can trip sign-sensitive checks. I'll guard it: return 0.0 when a is not positive, otherwise keep the formula. Negative a should not occur, and the guard maps it to zero anyway.

Tests should check three things. Every curve point's focal_ratio should compare equal to the literal n/100 for n from 20 to 100. The first point should be exactly 0.2 and the last exactly 1.0. With no strut blockage, strut_loss_db should be +0 with std::signbit false. Any golden outputs that print focal ratios or strut loss probably need a look, in case they captured the old values.